When collisions are set to lose energy, the energy plot's title and the graphs window's totals line still show a "relative change since t = 0". That change is negative, which looks like an error or a conservation failure to students. While collisions are inelastic, both places should report the kinetic energy lost since t = 0 as a positive fraction. Fully elastic runs should keep today's wording.

Today EnergyFrame builds the plot's second title line from a fixed "relative change since t = 0: %1" around RelativeChangeText. F_GRAPHS::ShowLatest writes the same phrase into the totals line. Both assume the energy is conserved, so drift is the only thing to show. With a non-elastic engine the change is steadily negative, and the sign is the opposite of how a reader thinks about a loss. I'll add one helper in ConservationPlots that gives the phrase for both callers, so the plot and the totals line can't drift apart. It checks log.Engine().Elasticity() against CEnvEng::kFullyElastic, so this file now needs envengine.h. At or above that value it returns the old text unchanged. Below it, it negates the change and uses the "kinetic energy lost since t = 0:" wording. "Lost" followed by a minus sign would read as a gain.

For edge cases: with no change available it still shows "-", the same as before. An exact zero stays zero, so the negation never prints "-0". Tests should check that an elastic log gets the unchanged wording, that an inelastic log with a 10% drop reads as a positive 10% lost, that a zero change shows no sign, and that a missing change shows "-". The header needs the declaration added, and ShowLatest's format string has to drop its own copy of the phrase.